When a board is loaded into the simulated platform, the devices it describes are dropped: its I/O port values, PCI register values and memory bytes never reach the platform. Firmware under test then sees a platform unlike the board. The board's devices should be present too.

Today PlatformData::Rewrite writes the "$ZENTI" signature, writes the ACPI tables, and sets the host bridge's subsystem vendor ID. It does nothing with board_.devices, so the port, PCI-register and memory contents the board carries are lost. I plan to add one more step, InstallDevices, that Rewrite calls after the vendor ID, and to update the header comment to list it. PCI registers go through Pci().Write32. Memory bytes go through Memory().Write only if Arena::Contains accepts the range. Otherwise I report a failure and move on, so one bad entry does not abort the rest.

For I/O ports, copying values once is not enough, because reads have to answer. I register a one-byte read handler per port. The handler looks up the board's map each time, byte by byte for multi-byte widths, and returns 0xFF for any port the board does not list. Writes are ignored. Tests should cover a wide read that spans a known port and an unknown port, and out-of-range memory producing the failure report.